The tab bar tests only check frames after layout. Nothing confirms that a badge set on a tab item actually shows up in the rendered pixels. A bar could place the badge correctly but paint it invisibly, or not paint it at all, and every test would still pass. I want a test that renders a badged bar and checks the badge is visibly drawn in its tab, with a saved image for review.

The existing TTTabBar tests build a bar with makeView, set tab items, call layoutIfNeeded and compare frames. That proves geometry, not drawing. A badge could sit at the right rect but be clipped, drawn without its fill, or hidden behind the tab. So I'll add a test that renders the bar to an image with Renderer::renderView and samples pixels through the RenderFixtures helpers. I'll also call saveRender so there is an image a person can inspect, and do the same in the overflowing tab strip test while I'm including those headers there.

For the setup, three tabs titled via itemsTitled, with the middle one given setBadgeNumber(5) so the badge is not at an edge. I'll set ScaleToFill on the bar and take the badge's bounds, converted into bar coordinates, from tabViews()[1]->badge(). I'll assert the width is positive so a missing badge fails clearly instead of sampling garbage. Rather than pinning an exact colour, which would break on style tweaks, I'll check two relative things. A point a few pixels below the badge's top, at its horizontal middle, should be strongly red, with r exceeding b by more than 60. A point 30 pixels to the left of the badge's left edge should not be near it within a tolerance of 40. That catches a badge blended into the bar without overfitting the theme.